The column layout of the "mobphoto" photo sendings table is copied into several tests and a test program, and one copy already uses different widths for technik, desc and filename. Tests should share one layout that matches what the photo page reads, so copies cannot drift apart.

Today each test that needs photo sendings calls FillTable with its own list of columns: r_dt as type 8 width 4, number type 1 width 4, technik 2/31, desc 2/61, zam 2/2 and filename 2/255. The PhotoPageTest fixture has one copy, the standalone main has another, and the startup tests have two. In ObjectIndexLaterRecordWinsAndRefreshesComeToTheMainThread the copy has drifted to technik 21, desc 21 and filename 64. Its data is short enough to fit those widths. I want one helper next to FillTable in the shared test header, an inline FillMobPhoto that takes the table and the rows and supplies the columns.

Each row still starts with n_abs, then the six columns in order, and the comment should say so. I am not making FillTable know table names. A small wrapper keeps it generic and keeps the column list out of each call site. After that I replace all four copies. The drifted test then runs with the wider widths. It checks for the label "Фотографии 1", and that check should still hold.